The desktop app currently starts with one flat QML file and a single engine singleton. That leaves no room for a proper main window, a tray menu or, later, charts. The QML side also cannot see friendly settings properties or live counts for the current round. Start-up should load the restructured main window under a clear engine module, with those helpers available to QML.

Right now main builds a QGuiApplication, registers the store as the "AppStore" singleton under the "Tessary" URI, and loads qrc:/qt/qml/Tessary/Main.qml. Two things don't fit where the UI is heading. A tray menu, and charts later on, need Qt Widgets, so the application object has to be a QApplication. The static setters on QGuiApplication still work through the subclass, so the name, display name and version calls can stay as they are. QML also needs more than the bare store: a settings object, view text and a symbol font. If I register all of those inline in main, it gets cluttered. So I'm moving registration into a ui helper, setUpQml(engine, store), which registers everything under "Tessary.Engine" and adds qrc:/qt/qml as an import path.

The call has to come before engine.load(). The singletons live on the store, so they last as long as it does. The entry URL becomes the new MainWindow.qml under Ui/qml/app. Any QML that still imports "Tessary" for AppStore will probably break, so I need to check those imports. The objectCreationFailed hookup stays as it is. A test should confirm that the engine loads the new URL without errors and that AppStore resolves from Tessary.Engine. It should also check that the current-round counts update when events are appended and reset when a session starts or is abandoned.